When passphrase caching is off (cache interval 0), the typed passphrase still goes into the shared memory segment that other processes use. A process that gets killed leaves it there. With caching off, the passphrase should stay in the process's own memory and never reach the shared segment.

Right now GetPassphrase, the dialog procedure and the wrong-passphrase retry all read and write Settings().passphrase, which lives in the shared segment, whatever the cache interval is. Every RunGnuPG caller passes that same buffer. Clearing the shared copy after each operation would not be enough, because a process that is killed never gets to clear it. So I am adding one accessor that returns the shared buffer when caching is on and a per-process buffer when it is off, and pointing every caller at it. That covers the run helpers, the decrypt, sign, export and import paths, and the dialog.

The agent placeholder goes into the same buffer as a typed passphrase. Buffer sizes have to come from a capacity constant, including the terminating zero: the import answers buffer and CopyText calls that now take the capacity. I still need to check whether the cache interval can change while a process is running. In this header only the comments change, so they should name the accessor rather than "the shared passphrase".

A test should show two things. With an interval of 0, the shared segment's passphrase stays empty after GetPassphrase, while Passphrase() holds the typed text. With caching on, both refer to the same buffer.